In the value grid, each setting's name label only bolds whatever default font the label inherits. The design calls for the name to be bold "MS Sans Serif" at 8.25 points, while the description keeps the default font. This matters so the grid matches the original layout and metrics.

Today CtlValueGrid::newItemText takes the tooltip label from newItemToolTip, copies its current font, sets it bold and applies it. The family and size therefore come from whatever the label inherits, not from the design face. The name caption then renders in the platform default. Its width and height differ from the intended "MS Sans Serif" 8.25, which probably throws off the twips-based layout.

Hard-coding a QFont("MS Sans Serif") would fail on systems without that face. So I'll build the font through DesignFont::font with DesignFont::arialMetricFamilies(), passing the label's font as a base. Metric-compatible fallbacks can then take over, and the other attributes are inherited. I still set bold afterwards. The description label is created separately and should keep its default font, so only newItemText changes.

The test adds an item, finds its caption, and checks three things: that the caption exists, that the first family is "MS Sans Serif" and that pointSizeF is 8.25. Family order matters, since fallbacks must come after it.